Several dialog sources each define their own file-local helpers and constants under the same names, such as the preset-name helper in the cosine palette dialog. When these files are compiled together in one translation unit, the names clash. Each file's helpers need names that cannot collide, with dialog behaviour unchanged.

In the cosine palette dialog, an anonymous-namespace function called presetNames builds the list of preset names. It loops from 1 to kPredefinedPresets and probably adds the kSorvelPresets entries too. The CosPaletteDialog constructor passes that list's size and contents to beginLayout. The render and text-encoder dialogs each have their own presetNames, plus FIELD_WIDTH and PREVIEW_SIZE. Internal linkage keeps these apart only while every file is its own translation unit. Once sources are merged, which is probably a unity-style build, they collide. Wrapping each file in a named namespace or leaving these files out of batching would also work, but giving each helper a dialog-specific prefix is the smallest fix and reads clearly. The storedText, storeText and folderOf helpers are identical in every copy, so they belong in one shared header rather than being renamed.

I still need to check whether kPredefinedPresets and kSorvelPresets clash with names in other merged files. The test's presetText helper gets the same treatment. The existing preset tests are what should confirm that the preset count, order and applied settings stay the same.